When TZ is set to something the C library does not recognise, such as a misspelt zone like "Europe/Berln", a bare "Berlin", or a stray path, the timer quietly runs in UTC. Nothing warns the operator. The result is that events fire hours off. The check command should report such a TZ as a warning that names the value and says the timer runs in UTC. An unset or empty TZ, real zones, POSIX rules and UTC itself should not be flagged.

Today the clock code only calls tzset in PrepareTimeZone and trusts whatever TZ holds. The C library does not fail on an unknown zone. It falls back to UTC. So I want a function in the clock module, TimeZoneProblem, that returns a message when TZ is set, is not empty, and names nothing the library knows. It returns nothing otherwise. I can't ask the library whether it understood TZ, so I rebuild its acceptance rules. A leading colon means a zone file only. Otherwise a value counts if ZoneFileFound accepts it, or if it has the form of a rule: three or more letters, or a bracketed name, then an optional sign, then a digit. "UTC" and "GMT" (with or without the colon) are always fine, even where no zone file is installed, because the fallback is what was asked for. The message quotes the value with Quoted, so control characters such as an escape sequence show up escaped.

In the check command I add a "TZ" finding with Warning severity. That means the strict test has to count these extra warnings too, so I split `refused` from a running warning count. The unit test should go through unset, empty, named, colon-prefixed and absolute-path zones, rule forms like "EST5" and "<+03>-3", and UTC as accepted values. It should also cover typos, "Europe", "Berlin", "/etc/passwd" and an escape-laden name as problems. It skips when there is no tzdata.